The test helpers and tests do not build cleanly on Windows. Unused parameters in the Windows-only early return raise warnings. The windows.h MessageBox macro clashes with a member name. A POSIX kill call has no Windows counterpart. The suite should compile on Windows without these errors or warnings.

In this helper class, the Windows branch of the setup function returns at once. Its comment explains why: a folder's read-only attribute does not stop new files being written there, and Windows has no mounts. Because of that early return, the `name` and `bytes` parameters are never used on Windows, so the compiler warns there, and a warnings-as-errors build probably fails. Marking both with Q_UNUSED inside the `#ifdef Q_OS_WIN` branch fixes this without touching the POSIX path that checks `geteuid`. I prefer this to renaming or commenting out the parameters, because the non-Windows branch still uses them.

While I am in the file, I am expanding the one-line accessors `Ready` and `FilePath` into block bodies. Their behaviour stays the same. Elsewhere, the test file needs `#undef MessageBox` after the Qt includes, and the `::kill`/SIGTERM call needs a `#ifndef Q_OS_WIN` guard. The SIGTERM test that follows still needs a look on Windows, since nothing there would make the process finish.